The message helpers can ask yes/no questions, show errors and notices, and offer tick boxes, but they cannot ask the user to pick one value from a list. The editor now needs that for changing the sport of several entries at once. The wanted box shows a label above a list field with OK and Abbrechen. It preselects the current value, or the first item when the current value is none of them. If the field is editable, it also accepts typed text, but only what the target column can store, and it beeps when it refuses input. Tests must be able to answer it from the queue like every other box.

Today the messages module keeps a shared state with a queue of button answers, a queue of tick box states and the list of shown Records, and every box goes through that state so tests can answer it without a real dialog. A list choice does not fit any existing entry point, so I am adding one that returns an optional text: none for Abbrechen or Esc. The editable field should limit length and content by a StoredText kind, the same rule the editor model applies to a sport (40 characters, ListItem). That way the dialog already refuses what the column would reject later.

For queued answers I am adding a separate queue of optional choices rather than encoding texts into the button queue. When no choice is queued, a queued button answer still answers the box, with Ok meaning the preselected value. That keeps tests that only queue buttons working. The Record gains an item list and the chosen text instead of a new record type, so shown() stays one list. This means every existing Record initializer has to fill the two new fields, and clearQueuedAnswers has to drop queued choices too. The preselection rule needs care. Current is kept if it is among the items, or if the field is editable and current is not empty. Otherwise the first item is used.

The test should drive the real dialog. It finds the combo box by the object name "ChoiceField" from a zero timer and types "Rad%lauf" with a limit of 5 and the ListItem kind. The result should be "Radla" and at least one beep, probably because '%' is refused and the rest is cut at five characters. Then the test queues a text, a none and an Ok button. The queued text comes back unchanged. The none gives nullopt and is recorded as Cancel. The non-editable box with current "Gehen" falls back to "Laufen". Four records should be shown, including the real dialog, and the last one should carry the items.